Loading an archive only to list its entries still decodes and hashes every entry name, because each added entry goes straight into the name index. That cost should be paid only when something actually looks a name up. Lookups must still find entries added at any time.

Today TZAZipFile::Add inserts each new entry into hash_ whenever the index is non-empty. SetCapacity, whenever hashing is on and the bucket count changes, resizes the index and re-inserts every entry. So a plain listing pays for name decoding and hashing it never uses. I'd rather track a watermark, indexed_, and have FindName, FindDuplicate and FindLiveDuplicate top up the index through IndexPending before they query it. A lazy rebuild flag would be coarser. It would force a full rebuild after a single append, where the watermark only indexes the tail. SetCapacity can then reset indexed_ to zero instead of looping.

Every path that empties or rebuilds the index has to keep indexed_ consistent. Clear, AssignFrom and SetHashing(false) set it to zero. RebuildHash sets it to Count(). TruncateFrom clamps it to Count(). A test should add entries before and after a first lookup and check FindDuplicate and FindLiveDuplicate. It should also check that the first of two names that differ only in case stays the one found, and that after a resize the index holds each entry only once (via Size()). Finally, truncation should drop the removed names.